On the team statistics page the Results, Players and Fixtures grids widen only their last column to fill the view. The useful slack should go to the opposition or player-name column instead. When the page is resized, the columns do not refit. The points chart's bars can collapse to nothing when the leader's points exceed the chart's height. The Home and Away headings in the high-scores box do not sit squarely over their columns. The grids should keep the names readable at any size and scroll when the contents are too wide. The chart should always show its bars.

Today TeamStats sizes each grid once, after the models get their data. It calls resizeColumnsToContents and then turns on setStretchLastSection. So whatever column happens to be last gets all the spare width. In the Results and Fixtures grids that is not the opposition column, which is where long names need the room. The Players grid's columns depend on m_data.PlayerColumns, so its last column varies. Nothing reacts to later size changes either. If the page grows or shrinks, the layout stays as it was when the team was picked.

I want one routine that does the fitting and can run both after loading and on every viewport resize. It sizes each column to its contents plus a few pixels of padding and adds up the total. If the viewport is wider than that total, it gives the remainder to one chosen column. Each grid will carry its chosen column as a dynamic property. The Results grid uses kResOpposition and the Fixtures grid uses kTeamFixOpposition. For the Players grid I set it per team: it is the index of 'B' in PlayerColumns, which is probably the name column, and the last column if 'B' is absent. If the total is wider than the viewport, nothing is stretched and the grid scrolls horizontally. The last-section stretch has to be switched off, or it would fight this. I considered giving the name column QHeaderView::Stretch. The problem is that Stretch squeezes the column rather than letting the grid scroll, and it stops the user from dragging that section. A manual pass keeps all sections Interactive.

For resizes I install the page as an event filter on each grid's viewport and refit on QEvent::Resize. I watch the viewport, not the table, because the vertical scrollbar appearing or disappearing changes the viewport width without resizing the table. That needs an eventFilter override declared in the header. The filter passes every event on to the base implementation so nothing is swallowed. I guard the stretch index against being negative or past the column count, since the property may be missing or stale when a grid is empty.

The chart draws bars whose unit is the chart height divided by the leader's points. With a minimum height of 60, a leader with more points than pixels gives a unit of zero. I will set the minimum height from m_data.Chart.MaxPoints plus one, clamped between 80 and 160 so the page neither shrinks the chart too far nor grows without bound. A leader beyond that cap would still need a look. The initial minimum in BuildChart moves to the same lower bound.

In the high-scores box the Home and Away labels currently span two grid columns each. I will place each in a single column, 2 and 4, so the heading lines up with the column it names. The exact pairing with the score and team cells still deserves a quick look on screen. Separately, the players' header view needs the painter saved around the style's CE_Header call. The style can leave the painter clipped to nothing, which would blank the shirt picture drawn afterwards.

A test should check these points:
- After fitting a grid whose contents are narrower than its viewport, the section sizes add up to the viewport width and only the stretch column gained the extra.
- When the contents are wider, no column is enlarged and a horizontal scroll range exists.
- Resizing the viewport refits.
- The Players stretch column follows 'B', with the last column as the fallback.
- The chart's minimum height stays within 80 to 160 for small and large MaxPoints.